The Python SDK class can only connect over plain TCP today. There is no way to hand it a CA bundle, or a client certificate with its key and key passphrase, so it cannot talk to a broker that requires TLS. Users want a paho-mqtt-style `tls_set(ca_certs=None, certfile=None, keyfile=None, keyfile_password=None)` on SDK that accepts str, bytes or path-like objects. A file that cannot be read should raise OSError carrying its errno and path. A file that holds no usable certificate or key, or a key that does not match, should raise ValueError. Connect failures should also say why TLS failed.

The module binds SDK with eleven methods, and none of them lets Python pass TLS material. On the C++ side, SDK now holds a Tls member. Its tls_set(TlsFiles) checks the files straight away and throws TlsFileError when one cannot be used, and connectLibraryClient builds a Tls::Attempt from it on each connect. What is missing is the Python entry point, plus a sensible mapping of TlsFileError to Python exceptions.

For the paths, I want to accept whatever paho users already pass: str, bytes or any os.PathLike. Rather than handle each type with its own caster, I call os.fsencode on the object. That gives one byte string on every platform and keeps non-UTF-8 filenames intact. None means "not given" and maps to an empty string, which TlsFiles presumably reads as "unset"; that is worth confirming in tls.hpp. The keyfile password is an optional string, and a missing one becomes empty. Building TlsFiles needs the GIL, but tls.set reads files from disk, so I release the GIL only around that call.

For errors, a dedicated exception translator matches Python conventions better than a generic RuntimeError. If the kind is Unreadable, I build OSError(errno, reason, filename) and decode the path back with os.fsdecode, so callers see the same filename they passed and get errno-based subclasses such as FileNotFoundError automatically. Every other kind (no certificate, no key, key mismatch) becomes ValueError with the C++ message. The translator rethrows the exception pointer and only catches TlsFileError. Anything else falls through to pybind11's other translators, which is what I want. The binding uses keyword names matching paho: ca_certs, certfile, keyfile and keyfile_password. The header comment changes to say twelve methods.

Tests should check the following. Path arguments work as str, bytes and pathlib.Path. A missing file raises FileNotFoundError with the right errno and filename. A file that is not PEM raises ValueError, and so does a key that does not fit its certificate. After tls_set, connecting to a non-TLS address fails, and the console line carries the parenthesised reason. A TLS broker accepts the connection once a valid CA is given.